The session's events now belong to one controller each, but the write events built from outgoing frames carry no controller at all. A value sent to controller 3 is logged as though it concerned none in particular. The "From" cell of such an event is also inconsistent: it holds whatever the box showed in the operator's locale, such as "12,5", while the "To" cell always uses a decimal point. Each write event should name the controller the frame is addressed to. Its shown value should be written the same way as the sent value, so the event log reads the same on any machine.

Today `describeWrite` checks that the frame is a write request: at least 7 bytes, with the start byte and the write command. It then builds a `SessionEvent` from the parameter byte and the one- or two-byte value. The event's first field stays empty and its address is never set. The log now queues events per controller and the event recording has an address column, so every write event would land with a default address. The shown text comes straight from `shownText(...)`, in the operator's locale. The sent value goes through `number`, which uses `QLocale::c()`. In a German locale the two cells of one row therefore differ in notation.

For the address I want the check in one place and not in each branch. I plan to move the body into a file-local `describe` that returns a plain `SessionEvent`. `describeWrite` keeps the frame check and sets `event.address` from `frame[1]`. A byte above `StatusCsv::kLastAddress` is not a controller we record. It is probably a broadcast or some other special address, so I map it to 0 and do not pass it through. That fits `addEvent`, which queues only events whose address is at most `kLastAddress`.

For the shown value I parse the text with a default `QLocale` that has `RejectGroupSeparator` set, then format the result with `number`. If parsing fails, the text stays as it was. Rejecting group separators matters: with them allowed, an English "1,5" could be read as 15, and a German "1.000" as a thousand. I would rather keep an odd entry verbatim than log a wrong number. I apply this only to the set-point branch and to the numeric fall-through in `factoryEvent`. The other factory rules return their own words earlier, and on/off text must not be touched. Both arrive at the same helper anyway, because a non-number passes through unchanged.

Tests should cover several cases. A write frame to an address within range yields that address. A frame whose address byte is above `kLastAddress` yields 0. Frames that are too short or are not writes still give `nullopt`. Under a German default locale, a set-point box showing "12,5" logs "12.5". A grouped value like "1.000" stays as text. Words such as "on" are left alone. The sent column should keep its current values.